When zarpa renders an audio file, everything except the samples is lost. Title, artist and the other text tags disappear, and so does a WAV's broadcast extension. The output should carry over whatever metadata its format can hold. Whatever cannot be kept should be reported by name, so users know what was dropped. The broadcast loudness figures should describe the rendered audio, not the source.

Today the reader and writer interfaces in this header deal only with samples. A reader reports its format and hands out interleaved frames. A writer takes frames and closes. Nothing carries tags or chunks from input to output, so metadata is lost by construction. I will add a `metadata()` accessor on the reader that returns the `AudioMetadata` gathered at open. I will also add a `setMetadata` call on the writer, made before the first write, that returns the names of entries the file cannot store. I give both default implementations: the reader returns an empty member and the writer returns `metadata.names()`, meaning it kept nothing. That way back ends without tag support still compile and report every entry as dropped, instead of pure virtuals forcing each one to change.

The broadcast extension needs a second step. Its loudness fields are only known after all audio is written, so `updateBroadcast` replaces the extension before close, and by default it ignores the call. The libsndfile back end probably reads its string fields and the broadcast record into this structure. Tests should check that tags round-trip through WAV, that unsupported entries come back by name, and that the loudness values written at close replace the source's.